On a phone held upright, the five tabs at the bottom of the main window show only their icons. The names live only in the tooltip and the screen reader, so a sighted user has to guess what each icon means. The names should show under the icons while the window still fits 360 pixels.

The selected tab is drawn in the current band's colour, and a red band is hard to read on the bar. The tab's name should stay readable.

The tray icon says nothing about the quota. It should show at a glance whether the quota is empty, half used, nearly used or used up.

Today addStackTab checks whether the user interface idiom is Phone and, if so, passes an empty string as the tab text, keeping the title only for setTabToolTip and setAccessibleTabName. The test OnAPhoneTheTabsShowIconsAndTheWindowFitsItsWidth pins exactly that, expecting an empty tabText. The reason for dropping the names was width: five side-by-side icon-plus-text tabs don't fit 360 pixels. I don't want to give up the width constraint, so instead of eliding or hiding text I'll lay each name under its icon. A stock QTabWidget can't do that, so the tabs become a shell::TabWidget with its own TabBar, and the names are always passed. ElideRight goes away since stacked labels shouldn't need eliding. The phone test now expects tabText(i) to equal the title, and the tooltip and accessible name stay as they were. It keeps asserting that the window fits its width.

Second, applyTint writes the raw tint into the tab bar's style sheet as the selected colour. A band's red on the dark block background has poor contrast. Rather than choosing separate colours per band, I'll run the tint through legibleOn against appBlockBackgroundColor, which steps the colour toward white or black until the contrast ratio is met. That same colour feeds the style sheet and the custom TabBar's setSelectedColor, because the bar now paints text itself and the style sheet alone may not reach it. In the tinting test, the tab bar no longer contains the plain red. It contains legibleOn(progressColor3, appBlockBackgroundColor). The screens' own style sheets still carry the raw red and green, and the existing assertions on wifiScreen and cellularScreen keep checking that.

Third, the tray. updateBadge only reset the icon when the badge number changed, and it always used the application icon. I'll add trayGaugeIcon, which looks at the loaded cellular and Wi-Fi screens (falling back to the other one when one isn't loaded), ranks the colour letters R above Y above the rest, and draws the worst state. updateBadge now sets the icon every time, since usage moves even when the badge number doesn't. Exposing trayGaugeIcon publicly lets the test inspect the pixmap.

The edge cases are no screen loaded yet, an exactly empty quota, and overage past 100%. The tooltip must still carry the share with one decimal, and the status word.

The new tray test advances the fake platform and sets wwan0 counters to 0, 550, 820 and 1010 MiB. After becameActive each time, it grabs a 64×64 image of the gauge icon. Judging from the test's share arithmetic, that is against a quota of about 1000 MiB. It checks that the tooltip contains "(x.y%, " and that all four images differ pairwise. At the end it checks that the tooltip says "Overage". The style helper and the MainScreen table test also move to legibleOn for figures, so those expectations change alongside.